The benchmark only compares each peer's answer with the engine's, and only the last run's answer is kept, so a database whose answer drifts between runs goes unnoticed. Some contenders also cannot answer some queries at all. Every run's answer should be checked for consistency, and unanswerable queries should be reported as such instead of breaking the table.

Today measureInTurns calls each contender once to warm up and throws that answer away. Every timed run then overwrites Measured::result, so what printTable compares is just whatever the last run returned. A contender that gives a different answer from one run to the next looks fine as long as its final run matches. There is also no way for a contender to decline a query. TimedRun has to be callable, so a database lacking, say, some SQL feature cannot take part cleanly.

I'll keep the warm-up run's answer as the reference in result. Each later run gets compared against it with difference, and the first mismatch goes into changedAnswer, tagged with its run number. An empty TimedRun will mean "cannot answer", recorded as skipped, and the header comments in this file need to say both things. The table will print "—" for skipped cells and count a changed answer as NO. A test should pin down that a drifting contender is flagged and a skipped one isn't timed.